Amounts in the job list summary (order value, gross margin, already invoiced, still to be done) come from the list's totals as plain numbers. The project is moving sums to a money type that holds exact cents, so these totals will no longer be plain numbers. The summary fields in the job list window must keep showing the same euro values with two decimals.

JobListWindow builds its summary row with the local field helper. That helper takes a name, a label, a decimal count, a value, a column and a flag. Today it receives list_.amount, list_.margin, list_.invoiced and list_.remaining directly. Elsewhere, sums of money are becoming a text::Money type that carries cents and gives back euros through euros(). This shows in the report printouts, the CSV euros helper and ciiAmount. The job list's totals are probably changing to that type as well, so handing them straight to field no longer fits a numeric edit that wants a euro figure.

The smallest fit is to pass each total's euros() into the existing field helper and leave the helper alone. The count field keeps list_.count() as it is. Other options would be to overload field for Money or to teach the numeric edit about cents, but that would spread the type into widget code for no gain. The fields still show two decimals, so the values shown should not change as long as the totals hold whole cents. A test could check that a list with known totals puts those totals, to the cent, into FnpNumericEdit2 through FnpNumericEdit5.